FormTest, the test window with its memo, does not follow the monitor it is on. Its size and its memo's position, size and font are fixed once at the program's scale. When it is dragged to a monitor with a different DPI, it keeps the old scale, so the text comes out too small, too large or blurred. It is also owned by the main window, so it always stays in front of it. FormTest should lay itself out again for each monitor's DPI, keep a size the operator has chosen, and have no fixed stacking order with the main window.

Today the TFTest constructor takes the main window as the owner and sizes everything with app_.Scale, one factor for the whole application. The memo's rectangle from layout::kMemo2 is scaled and passed straight to CreateWindowExW, and the memo gets the shared app_.FormFont(). Nothing runs after that. There is no WM_DPICHANGED case in Handle, so if the form moves to a monitor with another DPI, the window, the memo geometry and the font stay as they were. Because the owner is mainWindow, Windows also keeps FormTest above the main window at all times.

The fix is to treat layout as something that can happen more than once. I want one routine, LayOut(dpi, frame), that derives everything from a DPI value: a font built through app_.MakeFormFont at the scaled kFontPixelHeight, the memo placed with SetWindowPos from kMemo2, and the window's own size. The constructor creates the memo at zero size and calls it once. WM_DPICHANGED calls it again with HIWORD(wParam) and the rectangle the system suggests in lParam. I could keep the shared form font and only rescale it, but that font would be tied to one DPI, and the main window may sit on a different monitor. So each form owns its font. That means the handle has to be released: the destructor deletes font_. In LayOut I keep the old handle until the memo has been given the new one through WM_SETFONT with redraw TRUE, and only then delete it, because the control still refers to the old handle until then.

The window size has two cases. When it is first created there is no suggested frame, so I size it from kTestFormOuter at the window's DPI and use SWP_NOMOVE, which keeps the position CW_USEDEFAULT chose. On a DPI change I take the system's rectangle as it is. That rectangle is the current size scaled, so a size the operator has dragged to survives the move instead of snapping back to the layout size. The window has to exist before its DPI is known, so creation uses SystemDpi() for the initial size. LayOut then corrects it with WindowDpi(window_) in case the window lands on a monitor that differs from the system DPI.

For ownership I switch to app_.OwnerWindow(), the application-level window that presumably owns the main window too. Then FormTest and the main window are siblings under one owner and neither is pinned in front of the other. I document this at the creation call.

Other places are affected. The caller has to stop passing mainWindow to the constructor. Application needs OwnerWindow and MakeFormFont. Scale, SystemDpi and WindowDpi come from the dpi header. The process also has to declare per-monitor awareness, or WM_DPICHANGED never arrives; that still needs a look. The main form's controls, the port combo and the grid are being reworked the same way: they are created at zero size and placed later through Place and SetMetrics. The combo's edit field is recentred vertically, because its height now varies with the font.

A test should first check, through the probe's dpiAwareness field, that the window is per-monitor aware. Next it should move FormTest with move-test-form onto a monitor with another DPI and confirm that the window rect, the memo rect and the memo's ink all scale. It should resize the form by hand, move it, and check that the proportions of that size survive. Finally, using window-at, it should confirm that the main window can come in front of FormTest. Closing the form repeatedly should not leak font handles.